When the workbench fetches a race's real-time odds, the odds go into the day's files but not into that race's odds history. As a result, the odds movement chart misses those points. Every odds fetch should also be recorded in the race's history, stamped with the fetch time as real-time data.

At present the history only receives snapshots through AppendOddsHistory, and LiveDay::FetchRaceOdds hands nothing to it. That method calls kv::FetchRaceOdds, which returns storedLines, then sets OddsRace and reloads the odds. The fetched O1 lines therefore reach the day's files and never reach the history. I want a small helper next to AppendOddsHistory. It picks the O1 records out of storedLines, passes over other record types, and stamps each with HistoryMoment(now) and kHistoryRealtime. If no O1 is present it returns an empty result and skips the write. I am keeping this in the odds-history code rather than building snapshots inside LiveDay, so the "which records count as odds" rule sits beside the history format.

The caller uses the workbench clock and program dir. A failure to keep the history should not abort the fetch. It should show a status message and go to the error log, and the odds reload should continue. I still need to check that a default HistoryAppendResult reports ok(). A test should fetch all races in turn and confirm that each race's history has exactly one snapshot matching its fetched odds.